The General tab's replay-folder list shows only bare paths, so with several Wine setups (Wine, Lutris, Steam, Bottles, PlayOnLinux) users can't tell which prefix a folder belongs to. Each folder should show its prefix beside it. The settings tests should also expect the run-on-startup entry to launch with --minimized.

The form now fills genReplayFolder from a two-column QStandardItemModel shown in a QTreeView. Column 0 holds the folder. Column 1 holds a "source: path" label, or "source \"name\": path" when the prefix has a name. The existing test only compares the offered item texts against the candidate folders, which still works because the combo shows column 0. Nothing checks the prefix column, though. In this test the environment sets WINEPREFIX, so the prefix is probably reported with source "WINEPREFIX" and no name. Every row's column 1 should then read "WINEPREFIX: " followed by qgetenv("WINEPREFIX"). I'll read that through the model with model()->index(i, 1) and leave the existing checks alone, including that an empty setting leaves the edit text empty.

Separately, okStoresEveryControl reads the autostart desktop entry and expects the Exec= line to end with " 1". The autostart code now probably passes --minimized instead, so that expectation has to change to " --minimized". It's worth confirming in the autostart code that nothing else still appends the old argument.